Several test fixtures repeat the same host-window boilerplate: start the GUI app, build a top-level QWidget of a given size, register it as a host HWND, and tear it all down afterwards. Copies drift and are tedious to keep in step. The window tests should rely on one shared setup instead.

Right now WindowTest derives from ::testing::Test. Its SetUpTestSuite calls platform_test::GuiApp(). SetUp makes a 200×100 QWidget and registers it with RecordingProc through RegisterHostWindow, then asserts the HWND is non-null. TearDown resets the widget and pumps QCoreApplication::processEvents(). GdiTest holds nearly the same code, except its TearDown never processes events. A shared platform_test::HostWindowTest base with an OpenHost(width, height, proc) helper that owns top_ and host_ lets both fixtures shrink to their own extras.

Because OpenHost asserts internally, the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would keep going after a failed registration. recorder.Clear() still runs first, and CreateStatic stays where it is. A fixture that overrides TearDown, as GdiTest does, must now call the base TearDown so the host is still destroyed. The existing window tests pinning registered-message behaviour should pass unchanged.